The platform layer names its attribute functions after Win32 API calls that windows.h defines as macros. Any file that includes windows.h silently rewrites those names, so the Win32 backend and its tests need a wrapper header. Windows code should be able to include windows.h directly.

Today the Win32 implementation defines plat::GetFileAttributes and plat::SetFileAttributes and forwards them to ::GetFileAttributesW and ::SetFileAttributesW. Under windows.h, GetFileAttributes and SetFileAttributes are macros that expand to the A or W variant. So the declaration in the header and the definition in a file that includes windows.h can end up with different names. The windows_api.h include probably exists to hide or undefine those macros, and it has to come before everything else. The test that calls plat::DeleteFile has the same problem, because DeleteFile is also a macro.

Undefining macros in more places would only move the problem around. I will instead give the functions names that windows.h does not touch, ReadAttributes and WriteAttributes, and include <windows.h> directly. The behaviour stays the same. The header declaration, both backends, and every test call site get the new names. That includes the Wine attribute tests and the POSIX drive tests. The DeleteFile call in the drive test becomes RemoveFile, which assumes that rename is made in its own header. Any remaining includes of windows_api.h need a look. The existing tests already check read-back, InvalidFileAttributes for missing paths, and read-only mapping. Building them on Windows with plain windows.h confirms that the names are free of macros.